When someone adds an .ics from their downloads, the calendar still points at that folder, so tidying the folder breaks the calendar. The .ics should be copied beside the calendar. Replacing an existing copy must never leave a half-written or truncated file: the old file stays whole unless the new one is written completely.

Today the store exposes `writeWhole` in the header. It writes a temporary file beside the target, checks every write, fsyncs and renames it over the target. It follows a link and keeps the mode. It exists because Qt 6.4's QSaveFile reports success after a short write. The calendar side now needs the same careful write to copy an .ics over its target. `updateStoreFile` is the wrong tool for this. It takes a lock and goes through an `IniDocument`, and an .ics is not ini. It also belongs to files other programs of ours write.

So I am moving `writeWhole` into the anonymous namespace next to `checkedMode`. A small public `replaceFile` forwards to it and is documented as lockless, only for files nothing else of ours writes. That keeps the raw helper private, so callers can't mistake it for a locked save. Any other caller of `writeWhole` still needs a look and a move to `replaceFile`.

Tests should cover these cases:
- Replacing an existing file keeps its mode.
- Writing through a link updates the linked file.
- A failed write leaves the old contents intact.